The window's report and workbook export may not use the store the settings name at the moment the user acts. They go through a helper that probably fixes the store when the window starts, so a settings change made while the window is open may be ignored. The report's suggested `ruziduz-cli show … --db "…" --tsv` command also embeds the store's internal path, not the name the rest of the interface shows, so the command can differ from what the About box lists. Both should follow the current settings and show the same name. Separately, the enum constants used across the window code should follow the project's k-prefixed constant naming.

Today ShowRunReport and ExportRunWorkbook both get their store name from WindowStorePath(). The name then goes to WriteWindowReport or OpenStoreToRead. The settings-template writer, OpenDataFolder and ShowAbout use the same helper. The name suggests a path tied to the window, probably settled once. Meanwhile RunExtraction calls RereadWindowSettings() before each run, and OpenSettingsFile tells the user the next run picks up their edits. So settings are meant to be live, but the report and export may still read a store chosen earlier. I want every one of these call sites to ask for the store the settings name now, through a single helper, so they cannot drift apart.

Inside WriteWindowReport, limits.keywordCommand is built from (*store)->path(). That is whatever the store object resolved internally. ShowAbout, by contrast, prints place(ShownStoreName(store)). A user who copies the command out of the report should get the same name the About box shows. So I build the command from the store's shown name instead. The double quotes around it stay, because the comment about holding a path with blanks together in both shells still applies.

While I'm touching every caller of MessageFlags and Control, I'll rename the enum constants to the k-prefixed form: kError, kInformation, kOk, kDomainBox, kStatusLine, kExtractButton, kKeywordBox, kMainWindow, and the HostEvent values. The sample-domain constant becomes kSampleDomain. These are pure renames and the MessageFlags values (0, 16, 64) do not change, so message box icons look the same. The catch is coverage. Every file that names these constants has to move in the same step, or the build breaks. That includes the event-binding tables that use HostEvent and whatever fills the domain box from the sample domain. I still need to grep the whole tree for the old spellings, since files I haven't opened may use them too.

On edge cases: when the settings name no store, OpenStoreToRead returns an empty pointer and the caller shows ShowNoRunYet. That path should behave the same with the new name source. I have to check that the new helper returns an empty string in the "store off" case, just as the old one did, because ShowAbout's place() maps empty to "（无）" and OpenDataFolder's StoreFolder presumably depends on it too. The shown name must also never be empty in the report command whenever a store was actually opened.

For tests, I'd pin down three things. First, a report written after the settings change to a different store names that store in its keyword command. Second, that command uses the shown form, matching ShownStoreName for the same settings and not the raw path. Third, the workbook export reads runs from the newly named store. A compile-level check that no old enum spellings remain is the build itself.